A replay recorded from the menu can play back differently from the run that made it. The saved start state leaves out the stage's frame counter, its length and its brightness. Playback should begin from exactly the state the recording began in, so replays stay in sync.

Right now `Start` stores the player count, the extra-unlocked flag, the clear flags, the frame clock, the music step and the button maps. It does not store `g_game.stageFrame`, `stageLength` or `stageBrightness`. A playback therefore inherits whatever those hold from the live session, and anything that depends on them can diverge. I am adding the three as `int32_t` fields next to `frameClock`. The writer and the reader must put them at the same spot, after the clear flags and before `frameClock`. Capture and apply in the session code need to copy them too. The reader should reject negative frame or length values and a brightness outside 0 to 255. This changes the byte layout, so I still need to check how older files are versioned or rejected.

I am also renaming `Run` to `InputRun`. The bare name is probably too generic and likely to clash elsewhere, and the new name says what the run holds. `EncodeRuns` and `DecodeRuns` keep their behaviour. Tests should round-trip a `Start` with nonzero values in these fields. They should check that a decode fails when brightness is 256 or a frame value is negative, and that a replay played from the list stays in step.